Desktop-wide element searches on macOS parallelise badly. The walker reads the tree one level at a time and spreads every parent of a level across the worker pool. Under the desktop, many of those parents belong to the same application. An application answers only one accessibility request at a time, so workers end up queued on the same process and mostly wait. Desktop searches should get real overlap between different applications while each application is talked to by only one worker at a time. Results and their document order must not change.

Today `Walk` holds the whole examined tree in flat arrays: each `Node` records `first_child` and `child_count`, and document order comes from those ranges. `run` goes breadth-first. For every level it calls `macos::try_parallel_each` over all parents of that level, collects each parent's examined children into `per_parent`, and then appends them serially. `add_root_children` also spreads the examination of a root's direct children across the pool. In `find_on_desktop` there is a single `Walk`, and every application is added as a top node, so one level of that walk mixes nodes from many processes.

That mixing causes the slowdown. Below depth 0, most parents in a level belong to a few large applications. The pool hands neighbouring parents to different workers, and those workers then block on the same application, which serves requests serially. What should run in parallel is applications, not nodes. The remedy is one `Walk` per application, each walked by a single pool task. Inside a walk everything goes sequentially, because parallelism within one process buys nothing.

With sequential reading, `run` gets simpler. Iterating `p` from 0 while `nodes_` grows still visits nodes level by level, because appended children always come after the current level. Each parent also gets a contiguous child range assigned right when it is processed. A parent past `reach_` simply gets a zero child count. That matches the old behaviour, where its `per_parent` entry stayed empty but its range was still set. Titles are still reset after use, and elements that passed no test are still dropped. `add_root_children` and `run` no longer call the pool, so they cannot fail and can return `void`. `collect_matching_ax_group` then loses its early return, and `find_under_root` loses its `VEMOR_TRY_VOID` wrappers. The `find_under_root` path now reads sequentially, since it searches under a single root, most likely inside one application. I accept that.

In `find_on_desktop` I keep the existing rule that the first application whose handle fails to resolve ends the search, and I build the walks in the same order as `list_apps`. Then `try_parallel_each` runs one `walks[a].run()` per application. Its result is still checked, because the pool itself may fail. The walks vector is reserved ahead of time, and each walk is populated in place with `add_top`. A walk's nodes vector may still reallocate while that walk runs, which is why I don't hold node pointers until all walks are finished.

`select_walked` has to take a `std::span<const Walk>` and feed the `TreeMatcher` each walk's preorder in turn. Applications are the top level, so concatenating the walks in application order gives the same document order as the single combined walk did. The loop stops once `matcher.done()`. Chosen nodes become `const Node*` instead of indices, since indices are no longer unique across walks, and `dedup_by_platform_identity` works on the pointed-to element. The pointers stay valid because the walks are no longer mutated at that point. `find_under_root` passes a one-element span.

Tests should pin down that desktop results are identical in content and order to before, including limits that cut across application boundaries. They should check that duplicate elements reached through two paths are still deduped, that a depth limit leaves parents past the reach with no children, and that a failing application handle still returns the first error.